The open auction is a single process-wide global reached through free functions. That makes tests share hidden state: each fixture has to remember to close the auction in SetUp and TearDown, or else one test leaks into the next. The table-actions dialog also reaches for that global to fill its value lists. The open auction should be an object that its owner holds and passes to the code that needs it, including this dialog, so that tests own their auction outright.

Right now the dialog test builds frmTableActions with only a table-name callback. The ValueListTest fixture opens its database with corv::OpenAuctionDb and closes it with corv::CloseAuctionDb, so the dialog probably reads the global handle when it fills value lists. Other fixtures make defensive CloseAuctionDb calls in SetUp as well. That shows how fragile the shared handle is. Once the store exposes an AuctionSession with Open, Close and Current, the dialog needs its own way to get the current auction. I give its constructor a third callable, after a nullptr parent, that returns session_.Current(). A lambda fits better than a captured pointer because the auction the session holds changes between Open and Close, and Current() is probably null before any Open.

In the test, session_ has to be declared before dialog_, because the dialog's lambda captures this and reads session_. The include changes from store/AuctionDb.h to store/Auction.h. The fixture's SetUp and TearDown now call session_.Open and session_.Close. The base dialog tests never open a session, so those checks still run with no auction at all. The value-list tests should pin down that, through the session, the dialog still lists the 'M1' market value that was inserted.